The rules for turning typed text into a new current folder can only be exercised through the directory list box widget, so they go untested. They should be usable and testable without a widget, and the test temp-folder helper should also work on Windows.

Today TDirectoryListBox::SetDirectory does all the work itself. It enters directory_ so that relative texts and the file probe resolve from the folder shown, then runs ResolveFolderText. If OnOtherDrive holds and EnterDrive fails, it settles and stops. Otherwise it enters target.folder, but only when that folder is non-empty. The mid-way update of directory_ after a drive change is probably unnecessary, because Settle reads the folder back from the system anyway. I want to move this sequence into a free function, EnterTypedFolder, declared next to ResolveFolderText and taking the shown directory, the text and a style that defaults to native. SetDirectory then calls it and keeps its Settle. I am not adding a return value, because the caller reads the outcome from the current directory.

Tests should cover these cases. A relative text resolves against the given directory, not the process's current directory. A missing target leaves the current directory unchanged. An empty folder part enters nothing. For trees on disk, TempTree currently relies on mkdtemp and "/" joins, which are POSIX-only. It needs portable directory creation and native separators in Path.